When a permuted data set needs too many attempts and the run stops with 7070, the abort listing should come in the log right after the log lines of the data sets before it. Today it can land among the log lines of earlier data sets, and where it lands depends on the thread count. The console output is already kept in data set order; the log should be too. Then the log reads as if the data sets ran one by one, and it is the same on any number of threads.

Today `build_batch` gives each pending data set its own `MemorySink` for the console. With classic messages, though, the build's log sink, and the sink passed separately to `build_data_set`, is `sinks.log` itself. `finish_batch` replays only the held console lines. The next batch is built while the current one is estimated. So any log line a build writes, including the abort listing for too many tries, goes out at once and can come before log output of earlier data sets that arrives later. Where that happens depends on thread timing and on how batches line up with the thread count.

My fix mirrors the console treatment. `PendingDataSet` gets a `log` memory sink as well. In classic mode the build sinks route the log there, and `build_data_set` receives `entry.log` as its log argument. `finish_batch` takes the whole `Sinks` and, for each entry in data set order, writes the console lines and then the log lines before handing on the analysis. That way a data set's analysis log output follows its build lines. In non-classic mode the build sinks' log stays discarded, as before. Serialising builds, or locking the log, would not be enough: the problem is interleaving across batches, not data races. Buffering per entry is the pattern the code already uses.

Edge cases. If a build throws or reports too many tries, its entry already exists, so whatever it logged is still flushed by `finish_batch` before the exception is rethrown. The loop still stops at the failing data set. The comment on `run_permuted_data_sets` in the header needs to say that the log, not only the console, reads in data set order, and where the listing lands. A test should run a case that hits 7070 with one thread and with several, and check that the log files are byte-identical, with the listing after the earlier data sets' log lines.